The HTTP client's pumped waiter still names its data members with the old "F" prefix (FPump, FCancelled, FTimings, FLastPump, FDeadline, and FWaiter in the nested deadline guard). The rest of the client is moving to plain member names, and the waiter should follow so the code reads consistently and new contributors don't copy a convention we're dropping. This is a naming cleanup only. Timeouts, message pumping, cancellation and deadline handling must behave exactly as they do now, and the public accessor for the timing settings keeps its name.

TPumpedWaiter holds a reference to the message pump, a reference to the session's cancel flag, a reference to the timing settings, the time of the last pump, and a deadline that defaults to TClock::time_point::max(). Pump() checks for cancellation, pumps, stamps the time and checks again. KeepUp() pumps if at least IdleSliceMs has passed and reports whether the deadline is still ahead. Wait() polls the descriptor in slices bounded by the next pump time and the deadline, with at least 1 ms per poll. The nested TDeadline guard sets the deadline when limitMs > 0 and resets it to max in its destructor. None of this logic needs to change. I only want to drop the prefix.

I can't strip the prefix everywhere, because of clashes. FPump can't become Pump, since Pump() is already a member function, so I'll call it MessagePump. FTimings can't become Timings, because the public Timings() accessor keeps its name, so it becomes TimingLimits. FCancelled, FLastPump and FDeadline become Cancelled, LastPump and Deadline. Deadline sits beside the nested class TDeadline, but the names differ, so there's no conflict. Inside TDeadline, FWaiter becomes Waiter. The guard writes Waiter.Deadline directly, which still compiles because the nested class can reach the enclosing class's private members.

The header has to change in step: the member declarations, the TDeadline member, and the body of the inline Timings() accessor. The session class is being renamed in the same sweep (its pump, clock, options, connection, cookies and cancel flag, plus the call guard's session reference). Its use of the waiter only goes through the constructor, so the argument order stays the same. I should grep for any remaining references to the old waiter member names, for example in tests or friend code, before calling this done.

Because the behaviour is meant to be identical, the existing tests are what protect this change. Any test that touches the waiter should still pass without edits. That covers cancellation raising EHttpAborted from Pump(), a TDeadline with a positive limit making Wait() return false once it expires, a zero or negative limit leaving no deadline, the deadline going back to max when the guard is destroyed, and pumping happening roughly every IdleSliceMs while polling. If any of these lack coverage, a small test would help confirm the rename didn't quietly swap two members of the same type, such as LastPump and Deadline.